When sending a file over a noisy line, the SEAlink sender can wreck a batch just after a file's EOT. If the EOT's acknowledgement or the receiver's request for the next file is lost or arrives spoiled, the sender resends the EOT on its own, or treats a lone NAK as a reason to go back. A receiver that already has the file reads that second EOT as the end of the whole batch, so later files are never sent. After a file's EOT, the sender should send the EOT again only when the receiver actually asks for it. It should also wait long enough for the receiver's slower repeat requests.

Inside SendFile the loop nudges when it has heard nothing for kSenderNudge seconds, measured from QuietSince or the last nudge. The nudge resets Next to Acked + 1, and when only the EOT is unacknowledged that means the EOT goes out again. In non-sliding mode, ackchk also turns any NAK or CRCNAK into Next = Acked + 1, which again resends the EOT. However, a receiver that has the file answers the EOT and then asks for the next file with a 'C'. If that ACK is lost, or the request packet is spoiled, a bare 'C' or plain silence reaches us, and we reply with a second EOT. That receiver takes the second EOT as the end of the batch. There is also a timing problem: once Heard is set, the give-up limit is kSenderSilence, but a receiver whose request was lost only asks again after its 30 s.

I want a flag that records that this file's EOT has gone out. I set it where the EOT is put, but only when Total > 0, so that a batch-ending EOT does not count. I reset it at the start of each file. The helper tests the flag together with Acked == Total - 1, so it covers the state where only the EOT waits for its ACK. In that state the silence nudge is suppressed and the wait limit becomes kSenderFirstWait. A NAK without a packet also no longer rewinds Next, whether or not only the EOT is left. After the EOT, only a whole packet can tell us what the receiver wants: an ACK of the EOT, a request for the EOT's block again, or a request for block 0 or 1 of the next file. A nudge toward the end of the batch, when no file EOT is pending, still works as before.

ackchk recognises a next-file request by checking Total > 0 && Next > Total. That check breaks as soon as Next is rewound, for example by a nudge or by the receiver asking for an earlier block. I replace it with the sticky flag, because the flag says exactly that the EOT went out. The flag needs a member next to Heard in the class declaration.

The test should feed the sender a spoiled answer to the first EOT: an ACK lost with a garbled request, total silence, a bare 'C', and the EOT itself lost. After that the receiver asks again at 30 s and at 60 s. The test should pin down how many EOTs go out in total: one when the receiver has the file, two only when the receiver asks for the EOT block again. It should also check that nothing follows the last EOT, that the data stream is intact, and that SendFile returns 1 in every case.